The PathBookmarks class does not follow the project's formatting conventions. Its access specifiers sit at column zero, and one long Failure message is wrapped differently from how the formatter would break it. Bring the class in line with the formatter so automated format checks pass and later edits don't pick up unrelated whitespace noise.

PathBookmarks has its public and private access specifiers flush left. The project's formatter probably expects them indented by two spaces inside the class body. The Failure message in create(), reported when stat() fails on the folder, is also split after "\" cannot be found: " instead of after the folder path. Nothing is wrong at runtime. The file just differs from what the formatter produces, so a format check would flag it and every touch of the file would carry stray reformatting.

I will only move whitespace and line breaks. I will not edit the message text or the logic of create(), startAccessing() or readNumber(). The concatenated string must stay character-for-character the same, since anything that matches on the failure text depends on it. Other files may need the same treatment, which I still need to check. No new test is needed. The existing tests should pass unchanged, and running the format check over the file should report nothing.